When a submission carrying uploaded files is quarantined, the copy kept for review does not hold the files. The body text no longer contains their base64 lines, which are written from the request's scratch file only at send time. The quarantined copy should hold the whole message, files included, as it would have been sent. If that full body cannot be produced, the keep should fail rather than store an incomplete message.

Right now quarantine_submission passes submitted_message(envelope, message) to quarantine_keep, and the body there is taken from body.wire. Since files moved out of the wire text into blocks streamed from the upload's scratch file, body.wire for a message with file_count greater than zero lacks the files. So the kept .txt is missing every attachment. A reviewer who later releases it would then send a broken multipart. The streaming path through message_body_source is for sending. A quarantine copy is written whole, and the Message header says message_body_text exists for exactly these at-once copies.

So when file_count is positive, I build the full body with message_body_text and point kept.body at its data. If that returns null, I treat the keep as failing with EIO rather than quietly storing the file-less text. I free the buffer after the keep. Messages without files keep the plain path, with no extra allocation. A test should quarantine a message with an attachment and check that the stored body holds the base64 lines. It should also check that a message without files is stored unchanged.